Applying the key profile to the menus reads the key file again from disk for every menu item. A large menu bar means many separate opens and parses of the same file just to assign accelerators and item texts. The define-keys dialog does the same when it fills its lists. This is slow. It can also give inconsistent results if the file changes partway through a walk. One walk over the menus should see a single, consistent reading of the key profile, and the behaviour should otherwise stay as it is.

Today the menu-bar overload of `ApplyKeyProfile` loops over the bar's menus and recurses through the `wxMenu` overload into sub-menus. For each non-separator item with a non-zero id, when `entries` is set, that overload calls `ReadKeyFileValue(IntToText(id), "", "Keys")`. That is probably a full `GetPrivateProfileString` read of `KeyFilePath` each time, so the cost grows with the number of items. The walk is also not atomic with respect to the file.

The ini layer now offers `ini::Profile::Read`, which parses a file once, and a `Value` lookup on the result. I'll read the profile once at the top of the menu-bar overload and pass it by const reference down the recursion. Each item's read becomes `KeyFileValue(keyFile, ...)` with the same key, fallback and section as before. When `entries` is null, the walk only counts items and never reads values, so I'll build an empty `ini::Profile()` in that case and skip the disk read. The `wxMenu` overload gains the profile parameter, so the header declaration must change too. The header gets a forward declaration of `ini::Profile`, which is enough for a reference parameter. Any other callers of that overload still need checking. `CDefineKeys::FillKeyLists` should get the same treatment so both walks behave alike.

A test should check that the accelerators and texts match the old per-item reads. That covers case-insensitive section and key names, missing keys returning the fallback, and a missing file giving empty values. It should also check that the count-only pass still counts the same items.